Feeding TinyXML a text whose last byte is a UTF-8 lead byte makes the parser step past the terminating zero and read memory beyond the text. This can happen with a truncated or damaged file loaded plainly or scrambled. It can also happen in the converter's well-formedness check, which parses bytes directly. Every place that hands text to TinyXML should be protected the same way, so a badly ended text gives a parse error instead of an out-of-bounds read.

Right now the loads go through a file-local ParseText, which calls doc.Parse on text.c_str() and reports !doc.Error(). The converter's mustParse path calls doc.Parse(bytes.c_str()) on its own. TinyXML advances over a UTF-8 sequence by the length its lead byte announces, without checking each byte it skips. So when the text ends in a lead byte, the step jumps over the single terminating zero and the parser keeps reading past the buffer.

I can't easily make TinyXML check bounds. The cheaper fix is to give it room. I'll append zeros after the text, more than the longest step a lead byte can announce (kParsePadding = 8), so every step lands on a zero and parsing stops there. Since the helper takes the string by value, it can append to its own copy and leave the caller's string alone. The padding doesn't change what the parser sees as the document, because it stops at the first zero anyway.

The helper needs to be shared rather than file-local, because the converter parses too. So I'll make it a public ParseXmlText declared in the header, with encoding defaulting to TIXML_ENCODING_UNKNOWN. Both loaders will use it, and the converter's check will switch to it so it still prints ErrorDesc and ErrorRow. Its definition moves outside the anonymous namespace. A test should parse a text ending in a lone lead byte, such as 0xF0, under a memory checker, and expect a clean TinyXML error with no read past the end. It should also confirm that well-formed text still parses the same way.